When another start of the program hands folders over to the running window, today every named entry opens a tab. That holds even when the folder does not exist, so Claude ends up working somewhere nobody chose. A large batch floods the window with tabs, each running Claude. Missing folders should be refused and named in a warning, and a request for many sessions should be confirmed before any of them start.

Right now the running window takes the folder and title pairs from another start and opens a session for each one, with no check in between. A test with twenty nonexistent folders makes the problem concrete. Claude would start in the last folder that was used, and none of the sessions would be in a place anyone named. I want that decision kept out of the window code, where it is hard to test. So the instance header gains a pure split. Given the pairs and a predicate that says whether a path is a folder, it returns the ones to open and the names that are missing. An empty name always counts as missing and is never handed to the predicate. I use a predicate rather than a direct filesystem call so that unit tests can decide which paths exist.

Next to the split I add two text builders. One writes the warning about refused folders, singular or plural, with long lists cut down and the remainder counted. The other writes the question asked before opening more than TInstanceTuning::AskAboveSessions sessions, which is 4. The window shows a warning when some folders are missing and asks for confirmation when more than four remain. Tests should pin down several cases. A flood of missing folders opens nothing and produces a single warning. A real folder next to a missing one opens the real one and names the missing one. Five sessions trigger a confirm where No opens none and Yes opens all five.